A text cell like "_x00ff" followed by a control character and "a" does not come back unchanged when the workbook is reopened in Excel. The control character gets written as an escape, and its leading underscore lets Excel read the literal "_x00ff" as an escape too. Such values must round-trip exactly.

LooksLikeEscape decides whether an underscore in the text must itself be escaped so Excel won't read a literal _xHHHH_ as an escaped character. Today it only says yes when the underscore is followed by x or X, four hex digits, and a closing underscore at pos + 6. That check looks only at the raw input. But the writer also turns some characters, such as \x01, into their own _xHHHH_ escape. So "_x00ff" followed by \x01 has no closing underscore in the input, yet the stored text gains one from the next escape. Excel then decodes "_x00ff_" and corrupts the value.

I'll drop the closing-underscore requirement: an underscore followed by x and four hex digits is always escaped. I could instead look ahead to see whether the next character will be escaped, but that ties this helper to the writer's escaping rules. An extra escaped underscore still round-trips, so being conservative costs nothing. The bound becomes pos + 6 > text.size(), because only positions up to pos + 5 are read. The existing "_x0041_" case must still round-trip. A new test should pin down "_x00ff\x01a" coming back exactly as written.